The controls test file does not match the project's formatting style. One assertion with its failure message runs past the line-length limit, a trailing comment has extra spaces before it, and a table of routing cases is packed onto a single line. Bring the file into line with the formatter so the checks pass and later diffs stay clean, without changing any behaviour.

This is formatting only. The plane-movement loop in the arrows test ends with an EXPECT_EQ on baseLeft[0] that carries the "a stoned plane wobbles where moved" message, and it all sits on one line that is too long. The formatter would break it, putting the streamed message on its own continuation line. In RoutingCase, the comment on the mouse field has more spaces before it than the formatter's two-space gap. The four routing cases in the Enter/mouse test are crammed onto one line. Since the initializer list ends with a trailing comma, the formatter will put each case on its own line.

I follow the formatter's output exactly rather than tidying by hand, so a re-run changes nothing. The case values, the expected positions and the message text stay exactly as they are, so no new test is needed. The existing tests should simply pass unchanged.